Every state step in a build makes a state register named "seq_state_{id}_{step}", plus "_SET" and "_UNSET" constants. Each of these names is interned into the shared name table, even though the name already carries its block id and can never match another name. The lookups are wasted work, and these names should be stored without them.

Today new_hcp_ident in this file always calls HcpIdent::make, which reaches IdentBase::make. That function interns the relative name through Name::intern, so every name costs a shared-table lookup. make_state_reg builds its two constants through make_val and its register through new_ctrl_reg, so each state step pays three lookups for names that are never shared. I could special-case state names inside Name::intern, but the table has no way to tell a unique name from a shared one. Only the caller knows that the name carries an id, so I am threading a NameStore choice down the call chain, with Shared as the default. HcpIdent::make and IdentBase::make then pick Name::intern_unshared when they get Unique.

In this file that means a defaulted store parameter on new_hcp_ident and on ModelArena::make_val, passed straight through. The header default keeps every other make_val caller unchanged. make_state_node should probably pass Unique down through make_state_reg and NcpIdent::make. A test should check two things. A state register and its SET and UNSET vals still read back the right relative and absolute names. A default make_val with equal text still shares its entry.